The editor is a fixed 940 × 650 window that cannot be resized. It is awkward to use from the keyboard: Tab does nothing useful when nothing has focus, there is no visible focus ring, and arrow keys in a list act on rows instead of just moving the selection. The Library Browser plays a library on a single click and removes one without asking. The Sound page gives no sign of unsaved edits. The Play page has no on-screen keyboard or output meter. The window should scale as a whole, work from the keyboard, ask before it removes anything, report when it cannot open a browser or check for updates, and the Play page should gain a keyboard and meter.

Today every widget is a direct child of the editor, laid out in absolute 940 × 650 coordinates, and the editor paints its own background and draws overlays in `paintOverChildren`. Supporting other sizes would mean scaling every rectangle in `resized()`, which is fragile. I will move all widgets into one inner component that keeps the 940 × 650 layout. The window then applies a single transform, with the scale taken from the editor's width against `windowWidth` and clamped to 0.75–2.0. Painting moves into that inner component, which forwards to editor methods for the content and the overlays. That is why the editor's own `paintOverChildren` goes away. Every `addChildComponent` call in the constructor has to target the inner component instead. A window that is resized by the host or user should change the scale, but the first sizing must not, so I need a flag that is set once the window has its first size.

Keyboard use needs a defined Tab order for each page. When nothing is focused, Tab should give focus to the first control. Slider internals such as text boxes must stay out of that order. I will keep them out with a component listener rather than going through every slider by hand. The focus ring should be drawn around a sensible target, so a focused inner part maps to its owning control, and it is painted over the content. `globalFocusChanged` already exists to pick up library changes from another process. It now also has to repaint the ring, so it moves up within the private section beside the new key listener. In the three lists, arrow keys should only move the selection, and Return or a click plays the row. The editor listens for keys on those lists to handle this.

In the Library Browser, a chosen library and a loaded library become separate things. Rename and set-default currently read `snapshotSelectedLibraryIndex` directly. They should go through one chosen-index accessor that returns -1 for no choice. Loading happens on a double click, Return, or a new Load button. Remove asks first, and the message differs for included starter content, which Restore Starter Sounds can bring back. The confirmation goes through a replaceable function so tests can answer it without a modal dialog. Opening the download page works the same way: it returns false and tells the user when no browser starts.

To detect unsaved sound changes, I keep a baseline of the sound parameter values and a key for what preset they belong to. A timer compares the current values against that baseline. This is simpler than hooking every parameter listener, and a poll is cheap. Reset to defaults is an edge case. For a plain preset, the defaults become the new baseline. For a custom preset, the reset counts as unsaved until it is saved.

The Play page gains a keyboard strip along its bottom and a level meter fed by the processor's output peaks. In the standalone build, the strip can report a closed audio output and open the audio settings. Fitting these in means compressing the Play rows and shrinking preset rows to 36. The Play page list also needs to mark the LIVE row, which is the playing preset of the playing library. The update notice should also show why the last check failed, not only when an update exists. The import chooser should open at the folder of the last import, or at the home folder.

Tests should pin down several things. The new widget bounds, including the keyboard strip at 24, 546, 892 × 80. Scale clamping at both ends. Tab from nothing focusing the first control. Arrow keys not loading a library. Remove doing nothing when the confirmation answers false. The unsaved flag after an edit and after a reset. The browser hook returning false and producing a message.